When a caller walks through several keys in a row and collects each key's hits, every collection starts as if the text cache were empty of claims. A new key's blocks can then overwrite the blocks the previous key just used, even when untouched slots are still free. Neighbouring keys often share text blocks, so a walk ends up re-reading and re-deciphering the same blocks, and earlier keys' hit strings are lost sooner than they need to be. Collecting hits within a walk should keep earlier keys' blocks resident for as long as free slots remain.

Today lexq_collect_hits clears in_use on every text slot and then walks the entry's references. For each one, choose_slot returns the slot whose tag already matches the block's offset. Failing that, it returns the highest-numbered slot not taken by this search, and the result is marked taken. The in_use flag only means "taken by the current search". After the reset, every slot is equally free, including the ones the previous key has just filled, so the previous key's blocks can be evicted before slots that hold nothing useful.

The fix is to let the flag say more than taken or free. I want a mark for slots that were taken by a key read earlier in the same walk. choose_slot still returns a tag match first, which covers the case where a new key hits a block the previous key loaded. Otherwise it prefers a genuinely free slot and falls back to a kept slot only when no free one remains. It still returns null when every slot is taken by the current key, so the existing corruption check for "more hits than slots" is unchanged. The hits file gets defined values for taken and kept. The loop body moves into a static collect. lexq_collect_hits keeps its reset-everything behaviour for a fresh search. A new entry point for a walk demotes every taken slot to kept and then collects. That leaves single lookups exactly as they were.

I could instead keep a separate "last used" stamp per slot and pick the oldest. That is more state than needed: the only ordering I care about is current key, earlier key in this walk, and free. Because the taken mark is demoted to kept on each further key, older kept slots are not ranked among themselves. That is acceptable here.

While I'm in load_text, I notice it duplicates the leaf loader's sequence almost line for line: read header, check the payload against the work buffer, read, decipher, decompress, compare the produced length. I'll move that into a shared lexq_read_block. The leaf path passes its lexq_child so the size and count checks can run there. The text path passes NULL, which probably means only the checks that load_text itself made apply. I'll need to confirm that the helper still rejects a payload over work_size and a produced length that differs from the header. It must also keep writing into the caller's growbuf and length. load_text still zeroes the tag before reading and sets it only on success. The leaf file gains a lexq_leaf_load so a walk can load a leaf without a key lookup. lexq_child moves into the shared header, and the in_use comment there should describe the kept value.

Edge cases to watch: a kept slot matched by tag becomes taken again, so it survives the next demotion. A slot whose load fails is left with tag 0 but still marked taken. That matches the old behaviour, and the error ends the collection anyway. Using a kept slot does overwrite an earlier key's strings, so callers of the walk must not assume earlier hits stay valid. They only tend to.

Tests should pin down several things. Two consecutive keys that share a block should reuse the slot with no second read. A walk should take a free slot before evicting a kept one, and should evict a kept one when nothing else is left. A key whose references exceed the hit limit should still report corruption. A plain lexq_collect_hits after a walk should clear all kept marks. Leaf loading through the shared helper should still reject a size or count mismatch.